Every reader test builds its log the same way: it writes a board listing line, registers the board with the test app, then adds entries or messages. Each test file repeats that code and keeps its own log next to the app's, so every run has to pass that log back in. The file-board tests even carry their own wrapper class and line-numbering helper. I want board setup and the log to live with the shared test app, so tests simply add boards and lines and run the reader. This cuts duplication and stops helper copies drifting apart.

Today the file-board tests set up their log through a local FileLog struct. It holds a reference to the TestApp and its own LogBuilder. Its board() method formats the listing with "%4i: %s", adds it to the log and calls addFileBoard. Its entry() method writes the "%03i: FILE%i.LZH  1234 bytes" header and the body lines. The fixture runs the reader with readFileBoard(withLog(files.log), board). The file also defines its own numbered() helper that produces "line 1", "line 2" and so on. The save, batch-reply and download-mark tests each have their own near-identical board helpers and their own LogBuilder member.

The root of the duplication is that TestApp only knows how to take log bytes from outside. It has no log of its own and no way to write a board listing. The shared testing code is getting a log member, messageBoard, fileBoard and message helpers, and a withLog() that needs no argument. With those in place, this file no longer needs FileLog at all. The fixture's run() becomes readFileBoard(withLog(), board), and tests call fileBoard(5, "FILES") and log.add(...) directly. The listing format stays "%4i: %s", so what the reader sees does not change.

The file-entry header is the one piece specific to file boards. Putting it on TestApp next to message() is one option. I would rather keep it here as a free entry(LogBuilder&, file, body) function. These tests are probably its only users, and taking the builder explicitly lets the same helper serve both the fixture's log and a fresh TestApp's log. numbered() moves out of this file and is pulled in with a using-declaration from the testing namespace. Other test files probably want it too, and where exactly it now lives still needs a check.

The loop-based cases need care. TwentyTwoRowsMeasuredByTwentyLines and TheFirstShownLineIsKeptAcrossEntries build a fresh TestApp per case. Before, they paired it with a FileLog freshLog(fresh). Now they call fresh.fileBoard and entry(fresh.log, ...), then readFileBoard(fresh.withLog(), 0). Each fresh app must use its own log, not the fixture's, or boards would pile up across cases. Passing the log into entry() makes that explicit at each call.

Other files need matching edits. SaveTest drops its own messageBoard and fileBoard and its log member. Its local message() returns lines rather than an offset and would hide TestApp::message, so it becomes messageLines. BatchReplyTest drops its message() and board() copies and calls messageBoard. DownloadMarkTest's board() builds on fileBoard. Every withLog(log) call becomes withLog(). The withLog(std::string) overload stays for tests that hand in raw bytes, with its parameter renamed to bytes so it no longer reads like the new member.

No test expectation should change. The rows, the status row, the marks and the upload bytes should come out exactly as before. That is the check that the shared helpers write the same listing and entry lines the local ones did, and that each board's offset is still recorded where its listing was added.